The project's constants and file-scope tables don't follow one naming style. Most use a k-prefixed camel case (kChannels, kRows, kNoNote, kFragments, kPlan, kEchoDelay and similar), and one global in the player carries a g_ prefix. Other code in the same codebase writes such names in upper snake case. The song builder, the shared song header, the checks and the player should all use one convention, so a reader can tell a constant at a glance and grep for it reliably. Behaviour, output and the generated song must stay exactly the same.

This is a pure rename across several files. In the song-building file the fragment table is kFragments, the order plan is kPlan, and the echo settings are kEchoDelay, kEchoPercent, kLeadChannel and kEchoChannel. The file also uses the shared kChannels and kRows from the song header. The header defines kChannels, kRows, kNoNote, kFirstNote, kLastNote and kChannelPan, and its top comment lists kChannelPan by name. The checking code has kSpeed and a local kRowFrames. The player has kInitialPan sized by kMaxChannels, indexes by kOrderEntries, and keeps its state in g_player.

The target style is upper snake case for constants. The header becomes CHANNELS, ROWS, NO_NOTE, FIRST_NOTE, LAST_NOTE and CHANNEL_PAN. In this file the names become FRAGMENTS, PLAN, ECHO_DELAY, ECHO_PERCENT, LEAD_CHANNEL and ECHO_CHANNEL. The player's max-channel and order-entry constants become PT_MAX_CHANNELS and PT_ORDER_ENTRIES. The PT_ prefix probably matches whatever header already owns them, and I still need to check where those are declared and rename them there. The global player state is not a constant, so it drops the g_ prefix and becomes plain player. It sits in an anonymous namespace and is reached only through pt_state, pt_state_mut, pt_state_reset and the functions in that file.

I could leave the k-names in place and add aliases, but that keeps two spellings alive and defeats the point. A mechanical rename with no compatibility shims is cleaner. Every use is inside the project and the compiler flags any name I miss. The header's doc comment has to be updated by hand, because the compiler won't catch stale names in prose. The same goes for the Cell::note comment that says "or kNoNote".

One edge case to watch is collisions. NO_NOTE, ROWS and CHANNELS are short, common words, so I need to make sure no macro elsewhere defines them, which would silently break. PLAN is a very generic name at namespace scope. Because it sits in an anonymous namespace it can't clash across translation units, but a macro could still interfere. The local ROW_FRAMES in level_bound is derived from SPEED times 882 and keeps that value. In the player, a local variable or parameter named player would shadow the renamed global. I need to check that pt_tick and pt_reset_player only reach it through their st reference, which they do here.

Beyond these files, anything else that includes the song header probably uses kChannels, kRows or kNoNote. That includes the writer that serialises patterns, the note_period and note_name implementations, and possibly the bounds checks that use kFirstNote and kLastNote. All of them need the same rename or the build breaks. A project-wide search for the old spellings before building will catch them, including comments and any docs.

There is no behaviour to test that is new. The meaningful check is that the build succeeds and the generated module is byte-identical to the one produced before the rename. The existing key-violation and level-bound checks should report the same results, and the player's output for the demo should not change. If there is a golden-file or checksum test for the song output, it should pass unchanged. That is what pins down that this stayed a rename and nothing more.